Several editor UI tests (diagram view, tree group view, regex edit view) each have to stub out how flavour engines are launched before they can check the flavour notes and marks. That duplicated setup ties view tests to the flavour pool's internals. These tests should check flavour notes and marks without that setup.

Right now flavourNotesOutlineTheirBoxes, flavourMarksOnTheNodes and flavourMarksFollowThePaneAndTheChoice each call doc->Flavours().Pool().SetLauncher. They pass a lambda that returns a FlavourLaunch whose notInstalled is "not in this test", so that any request the session makes fails at once and never reaches a real engine. Each file includes flavour_pool.h only for this. The notes and marks come from the chosen flavours and the loaded pattern. The failing launch is there only to keep engines away. So the stub is noise in a view test, and it is copied three times.

I'll drop the stub and the include from all three tests. I prefer that to a shared helper that installs the same lambda, because a helper would still make every view test know about launching. I still need to check that nothing these tests trigger starts a real engine without the stub. Probably the test document or session setup has to guarantee this, and I'll confirm where. The tests must keep pinning down the same behaviour with the stub gone: outlines and marks while the Flavours pane is shown, and nothing when it is hidden. While I'm in the test code, the duplicated U, Make and M builders in the evaluation tests can move into a shared test_case_builders.h.